The register benchmarks measure the query, the row count, the first rows and the grid model on their own, but nothing times what a clerk actually waits for: the orders register window opening a list or running a search and showing the result with columns fitted, groups expanded and the cursor placed. Slow cases in the real window can hide behind fast query numbers. I want a benchmark that drives the real window for each register case on both engines. It should also report separately how much of the time goes to fitting the columns.

Today the benchmark file has four register benchmarks that share registerArgs, and so share the engine and case matrix. Each builds the register's query through the register's own code, registerQuery, and times some layer below the window: the rows, the count, the first rows, or the grid model. For the serial-search cases, registerQuery inlines the serial lookup. It takes the Serial of the first GSM order past the middle of porychka by idPor, then keeps eight characters from position four, "as a clerk types what he can read." None of these benchmarks opens the window the clerk uses, so none of them counts the repaint or the column fitting. The comments later in the window benchmark suggest fitting measures the text of every row up to 5000, so it could matter.

The window benchmark needs exactly the same serial fragment to type into the search field. Rather than copy the query, I lift it into a free function, serialPart(db). registerQuery then calls it, and the new benchmark does too. This keeps both measuring the same search, and the result of registerQuery for that case does not change.

For the window, I build the real orders::TfrmSprPor with a real Session. I use a LocalSettings file inside a QTemporaryDir so the bench never touches a user's config. The session also gets a SilentPrompt, an administrator clerk name and a rights string of sixty '1's so no permission check hides a command. I resize the window and show it so layout and painting actually happen. Cases up to Paid are list commands, selected by the radio buttons rb1, rb6, rb2, rb3, rb4 and rb5 in case order, and run by BitBtn1Click. Client-name and serial cases fill eNames or eSN and run the search, BitBtn2Click. Each iteration then forces a repaint of the grid's viewport and processes events, so deferred work lands inside the timing. I call the button slots directly rather than simulating clicks. That avoids event-loop noise and still exercises the window's own code. It does mean those slots and widgets must be reachable from the benchmark, which I still need to check in the window class.

Edge cases come next. The shop fixture returns null when PostgreSQL is requested but no server is named, so I skip with that message, as the other benchmarks probably do. Cases beyond SerialPart are index-free variants that the window has no way to run, so I skip them explicitly instead of timing something meaningless. The radios array is indexed by the case value, so its order must match the case enumeration for the first six cases. I will verify that against caseName.

After the loop, I label the run with dtPor's rowCount, like the other benchmarks label their rows. I also time one extra bestFit call on its own and report it as an fit_ms counter. That gives the share of the column fitting without having to instrument the window.

To check the change, the existing register benchmarks must still produce the same serial search, since serialPart returns the identical fragment. The new benchmark must run each supported case on SQLite and, when configured, on PostgreSQL. It should report nonzero rows for the list and search cases, skip the index-free cases and the missing-server case, and record fit_ms. Registering it with registerArgs keeps its matrix in line with the others.